The squashfs writer tests fail to build when compiled with g++ 12 at -O3, because the compiler emits a spurious -Wrestrict warning on string concatenations of the form "literal" + std::string(...). With warnings treated as errors, this breaks optimized builds of the test suite. The tests should compile cleanly under that compiler and optimization level, and their behaviour and checked values must stay the same.

In OldSquashfsWriter tests, several std::string values are built with operator+ where the left side is a string literal or a temporary. One is the lambda that names files "/f" plus the index. Others are name255 and name256, made from "/" + std::string(255 or 256, 'n'). There is also the loop that builds the Spanish "linea ... del rootfs" text, and the expected python output "65536 " + std::string(c.eof) + "\n". g++ 12 at -O3 inlines these rvalue concatenations and wrongly reports overlapping memcpy ranges under -Wrestrict. This is a known false positive, not a real aliasing problem. The practical fix is to build each string by assignment followed by += or append, which takes a different inlined path. I prefer that to pragma suppressions or weakening the build flags, because it is local and portable. I'll leave a short comment at name255/name256 so nobody "simplifies" it back.

The results must be identical. "/f" followed by the index, a slash followed by exactly 255 or 256 'n' characters, and the same text per loop iteration. For the comparison, I build want from "65536 " plus c.eof and keep the trailing newline. name255 and name256 lose their const because they are now mutated after construction. That is harmless as long as nothing later writes to them. No new tests are needed. The existing assertions are the check, and the remaining measure is a clean -O3 g++ 12 build.